When I start adding a second account, or switch to an account whose sign-in has expired, the app puts up the sign-in screen over my current session. If I then cancel and go back, that session can be broken. A toast that was showing never goes away, and if my user record or a tab's data was still loading, the screen stays on loading forever. Whatever arrives for the waiting session while the sign-in screen is up seems to be dropped. Going back should show that data and a cleared toast. Keystrokes and sign-in traffic should still belong to the sign-in screen.

Right now `App::Update` hands every message to `auth_->update` whenever `screen_ == kSignIn` and returns. Nothing else sees it. That suits a fresh sign-in, but adding an account or going back to an expired one leaves `s_` and `pages_` alive underneath. The commands that session fired before the sign-in screen opened still deliver their results. The `MeMsg` that `gotMe` would handle, the tabs' data replies and the toast's `ClearToastMsg` timer all get swallowed. So after `AuthCancelMsg` the session's `me` can still be null and `toast_` keeps its old text.

I'll keep giving the sign-in screen the message as before. Alongside it I'll batch a second step that forwards to the session behind, but only when `s_` exists. Key messages must never go through, because typing belongs to the sign-in form. `MeMsg` goes to `gotMe`. `ClearToastMsg` clears `toast_` only if its id still matches `toastID_`, so a stale timer can't wipe a newer toast. Every other message the shell acts on itself has to be filtered out: toasts, confirms, forms, secrets, busy, goto, switch, sign-out, add-account, auth cancel and done, expiry. Dispatching those behind a sign-in screen would change state the user can't see. I'll check those types by `typeid` in one predicate. Whatever is left goes to each page's `update(*s_, msg)`.

I could have routed these through `updateMain`, but that would also run overlays and shell handling. A small explicit filter is clearer. The header needs the new member declared. The test should show a toast, open add-account, deliver the clear and a user record, and confirm the sign-in screen is still what's drawn. After cancelling, `me` should be set, the toast empty, and the user's name visible.